Restoring a centre-seeding sampler from saved state breaks when the centre index, cluster size or prediction arrays are absent or empty, for example after a JSON round trip. They come back as float64 arrays, and sampling then goes wrong. An empty entry should restore as an empty array of the type seeding normally gives it.

At present set_state reads center_idxs_, cluster_sizes_ and pred_idxs_ from the state dict. It turns None into an empty list and passes each one through np.array. An entry that is None, or that was saved as [] and came back from JSON, therefore becomes an empty float64 array. That is numpy's default for an empty list. Index arrays of type float64 do not behave like the int64 arrays that seeding produces, so sampling after a restore probably fails or acts differently.

I'll keep np.array for non-empty values so their types carry through unchanged. Only when the result is one-dimensional and of size zero do I replace it with np.empty(0) of the expected type: int64 for the two index arrays and float64 for cluster sizes. I don't cast every value, because that could quietly change data that is actually present. check_centre_state should then receive the corrected arrays. A test should restore from state with None and with [] for each key and check the dtypes, then sample without error.